There is no way to get a complaint's processing sheet from the acceptance or handling windows. A user who has picked a complaint has to go elsewhere to print it. I want a "打印处理单" button on these work windows that opens the sheet of the selected complaint. If nothing is selected, it should tell the user to select a complaint in the list first.

The work windows share their buttons through WorkDesk: Command4 for review, Command5 for refresh and Command6 for close, plus a status bar. I'll add Command7 beside refresh and close. WorkDesk doesn't know which list or column holds the complaint code, so each window passes in a callback that returns the selected code, and the button opens the sheet preview for that code. The acceptance window has two lists, pending (ListView1, code in the PCode column) and in progress (ListView2, code in the ICode column). Its callback has to take the code from whichever list holds the current selection. With no selection, the shared sheet-opening code probably shows "请先在列表中选择一条投诉", though I still need to check that path.

The acceptance test presses Command7 with nothing selected and expects that message. It then clicks row 0 of each list in turn and expects two dialogs titled "投诉处理单 " followed by that row's code. It also expects only the one message, so a valid selection must not raise a second one. The handling test checks the no-selection message and the dialog title for row 1 of its one list, and also pins the button's caption.